When case is ignored, text in a table's code page should fold the same way whether the table uses Windows-1251 or code page 866. Today the two disagree. ё, є, ї and ў fold to upper case in both. Only Windows-1251 also folds і and ґ, which code page 866 cannot hold. Case folding should touch only the basic Russian small letters а..я in both code pages, so matching does not depend on which code page a table uses.

Right now ansi_upper lowers every byte from 0xE0 up by 0x20, which covers а..я. It also has a switch that maps ё, є, ї, і, ў and ґ to their capitals. oem_upper handles а..п (0xA0–0xAF) and р..я (0xE0–0xEF). It then folds the odd bytes 0xF1–0xF7 down by one, which covers ё є ї ў. The sets differ because і and ґ fold in Windows-1251 and have no place in code page 866. So ignoring case depends on the table's code page. One option is to widen the 866 rule, but that cannot work, because code page 866 has no і or ґ to fold. The only common set is а..я, so I am narrowing both functions to that.

After the change, ansi_upper is a single comparison against 0xE0 and oem_upper loses its odd-byte range. Capitals, and everything else outside а..я, now pass through unchanged. The code-page test has to change with it. It should pin that ё є ї ў stay as they are in both code pages, that і and ґ stay in Windows-1251, and that а..я and Latin letters still fold. Callers that relied on ё folding probably need a look.